When a download's connection ends before the body reaches the length its Content-Length announced, the client treats the truncated data as a complete document. A server that keeps the connection open after sending the full body also makes the fetch wait needlessly. A short body should be reported as a failure that states how many bytes came of how many announced. A full body should count as complete right away.

Today Content-Length never ends a body. Only the server closing the connection does, and whatever arrived up to that close is accepted as the document. A version file cut off mid-transfer can therefore be read as valid, and a kept-alive connection holds the fetch until it closes or the time limit runs out. The client's receive loop needs to track the announced length against the bytes received. Once the body is complete, it should only drain what is readable at that moment and not wait for more. If the connection ends while the body is still short, and no stream failure has already been recorded, it should fail with a new message. That message lives in this shared error vocabulary as a function taking the received count (unsigned 64-bit) and the announced length (signed 64-bit, since -1 means no length came). That is why this header needs cstdint.

The bytes that did arrive are still stored, so a fetch to a file keeps them even though it fails. Tests should cover a body delivered in pieces on a connection the server keeps open, which must complete with no error. They should also cover short bodies against lengths of 10 and 3000000000, checking the exact message text. While editing this header I am also fixing kNameTooLong to say "bytes" instead of "characters", since the limit is on bytes.